Preferences can be lost for good after a crash or small damage. If a save stops after the new file is written but before it replaces the old one, the complete new file sits beside the missing one and is ignored, so the player starts over. One bad byte in the first record throws away the whole file, even when later sections are intact. A damaged slot number can create many empty players, or merge two into one. Saving should survive a crash or power loss at any step, with the same guarantee as the other saved files.

Today `TPrefs::Load` opens the preferences file. If that fails, it takes the key from "install.txt" when the text is not empty and returns. When the file opens, it reads the first chunk and needs an installation record ('I'). If that record is missing or unreadable, it sets `mDamaged` unless the file is empty, logs that the file does not begin with an installation record, and reads nothing at all. After that, each "USER" record's slot is only checked against `kMaxSlot`. `Save` writes `prefs.dat.tmp`, reads it back, and renames a damaged old file to ".damaged". Only then does it rename the temporary file over the target.

That ordering has a gap. If the run dies after the damaged file is moved aside but before the final rename, only the `.tmp` is left, and the next `Load` ignores it. So the missing-file branch should first try `mFileName + ".tmp"`. If that file reads whole, I use it and clear `mDamaged`. If it is incomplete, I log it, clear whatever it put into `mStore`, and fall back to the install key. I also make `mCurrent` point at `mStore[mInstallKey]` whenever the spare file is not used. Before, it was only set when the install text existed. To read the spare file the same way as the real one, the chunk reading moves out of `Load` into `ReadChunks(file, name, adoptLeadingKey)`. It closes the file, returns whether the file read cleanly, and logs under the name it was given, not always `mFileName`.

For a damaged lead record, the cipher does not depend on it, and each section starts with its own installation record. So instead of giving up, I search the rest of the bytes for the "IKEY" tag and take the first offset where `ReadChunk` actually succeeds. The search starts from byte 1, so the damaged lead at offset 0 is never chosen. Reading then goes on from there with `mDamaged` set, so the next save still keeps the original aside. The install key is not taken from that later record, because only an intact lead counts as the file's own key. If no record reads, the old behaviour stays: the old log message and nothing read.

Slot numbers need a limit. `kMaxSlot` alone lets one flipped byte produce hundreds of empty players. Before the loop I count the "USER" record heads from the current offset using only the record heads, stopping at a zero length or one above `kMaxPayload`, and then restore the position. A slot is accepted only if it is below that count plus a small margin, since hand-edited files may skip a number. A repeated (section, slot) pair also ends the reading, so two markers cannot merge into one player.

For `Save`, I drop the hand-written temporary-file dance and call the shared `ReplaceFileWhole`, which the hiscores and display settings now use too. It brings the durability the header promises ("on the disk") and numbered `.damaged` names. I keep the read-only check before it, since a rename would replace a file the player made read-only. A `SetReplaceHook` lets tests stop the save at any step. I still need to check what `ReplaceFileWhole` reports through `kept` when keeping the file aside fails, so the two log lines are correct.

Tests should cover these cases:
- A complete `.tmp` with no main file is loaded.
- An incomplete one is ignored and leaves an empty store.
- A corrupted first record still yields the later sections and marks the file damaged.
- A slot beyond the limit, or a duplicate slot, stops reading there.
- A save interrupted at each hook step leaves either the old data or a loadable result.
- A read-only file is left untouched.